The analysis code still reaches into the deck's command-loading header just to get the shared out-of-memory message. The song-reading helpers and that message now belong under the deck's song area. Analysis should depend only on that, so it stops pulling in the deck command layer.

Right now the analysis file includes the deck command loading header. It uses `commands::kOutOfMemory` in two places. The first is `analyse_guarded`, when a `std::bad_alloc` is caught. The second is `analysis_queue`, when a run ran out of memory. The song-file reading and the out-of-memory text are moving to `deck::song`, declared in `deck/song/read.h`. I want analysis to include that header and to name `deck::song::kOutOfMemory` in full. I'd rather not keep a `commands` alias around, because that would hide which layer the analysis really depends on. The other catches and the worker-start failure text stay as they are.

The stems code changes in the same move. It switches to `deck::song::read_song_file`, `song_bytes` and `kOutOfMemory`. Its `EngineLock`, `AudioState`, `kDecks` and `kNoSuchDeck` references become fully qualified under `deck::commands`, and its header comment and declaration follow suit. Other users of the old header probably need a look as well. A test should check that an allocation failure during analysis still answers with exactly the same out-of-memory text as before.